The command-line tool cannot put a workstation's receipt logos into its printer's graphics memory. Today this only works from the printer window in the GUI ("Logos in den Drucker laden"), so a headless till or a setup script has no way to do it. The tool needs a command, `logos --load`, that loads the logos of the workstation's layouts into its printer. It should honour `--workstation` and `--printer-device`, record what the printer now holds, report the result, and reject the command without `--load` or `--load` with any other command. The help text must describe it.

The tool today knows the commands export, import, backup, check, workstations, types, country and history. Its own options are output, template, all, dry-run, verbose, since, until, format and with-history, and every other option is handed to ComputerConfig. Import is the only command that writes. run() opens the store ReadWrite only when importing without dry-run, and ReadExisting in every other case. Nothing here drives a printer. Loading logos into printer memory lives only behind the GUI printer window, which is a problem for installations that are set up from scripts.

I am adding a "logos" command and a "load" boolean option. The option is parsed the same way as template, all and dry-run, through the existing conditional chain that sets a Request flag to true. The command name alone does not make clear that it sends something to the hardware, so I want the user to have to ask for the action explicitly. I enforce this with one check in parse(): the command being "logos" must equal request.load. That single comparison rejects both "logos" without --load and --load on any other command, and each case gets its own message. The workstation and printer device options belong to the configuration side, so they need no new parsing.

For the work itself I reuse what the printer window probably does and do not write new code. I build a TBonPrinter over the host for all receipt kinds (CAlleBonArten, with -1 as the last argument), set the workstation and call Refresh. Then I call PrinterLogos::load with config.printerDevice, so an empty device probably falls back to the workstation's own printer. That function's contract needs a look to confirm this. Loading records which image sits under which key, so it writes to the store. For that reason I open the Host with Store::Access::ReadWrite rather than going through the read-only store path. I wrap the call in audit().trackOutput with AuditAction::DeviceTest, so the action lands in the audit trail the same way a GUI device action does. The OutputResult then decides the outcome: a failure reports its error and exits with Failed, and success prints the target and the warning text.

In run(), "logos" is dispatched after the configuration problems are written as hints and before country and the fiscal check. That way it never reaches the read-only openStore path. I move the declaration of `importing` next to this dispatch, together with its comment, so the write logic stays in one place. StoreError from opening the host and any std::exception from the engine both become a Failed exit with the message text. Otherwise a printer or layout error would end the program instead of producing a clean report.

The help text needs an entry for the command, with its description in German like the others, and a line for --load in the options list. The closing remark that only import writes must now also name logos --load and say that what it stores is what the printer holds.

Tests should cover the parse rules: "logos" alone fails with "logos braucht --load.", "export --load" fails with "--load gilt nur für logos.", and "logos --load" parses cleanly. They should also check that --dry-run and --verbose are still refused for logos. For the run path, a setup that cannot open the store should exit with Failed and no crash. If a fake printer device is available, a successful load should print "target: warning", write an audit entry and leave the printer's logo mapping in the store.